When zq417-flash is stopped by Ctrl+C, a kill or a closed terminal, the serial port can probably be left held exclusively and with the run's line settings. The next program that opens it then finds it changed or cannot use it, and nothing says what state the board was left in. The wanted behaviour on SIGINT, SIGTERM or SIGHUP: the run ends promptly, the port is as it was found, one line says what the interruption means for the board, and the exit status is 128 plus the signal's number. Stopping the board while it programs its EEPROM must take a deliberate second signal. Separately, a run that fails because the device disappeared should also say why.

The end-to-end tests run zq417-flash against zq417-sim over a pseudo-terminal, and none of them sends the flasher a signal. Today a signal probably gets its default action, so whatever the port setup did, including setting the exclusive flag, stays in place after the process dies. The dropped-line test also only compares stderr with one of two box texts, either the loader transfer failure or the cannot-configure message. The system's reason for the failing call is never printed.

The fix lives mostly elsewhere. Handlers for SIGINT, SIGTERM and SIGHUP are installed without SA_RESTART, so a blocked call returns EINTR and its caller checks for the interruption. The console window learns the operation stage from the phases: Probing, Loader, Firmware, AwaitingAck and Programming. Once interrupted, it stops showing boxes, because they would blame the port or board for calls the signal cut short. It prints a single interruption line instead, chosen by stage. A simpler idea the code suggests is to let the usual error box fire when a read or write fails under the signal, but that prints a false diagnosis. Doing the port restore inside the handler is the other obvious route, and I'd rather keep the handler tiny and let the normal hand-back path do the work. Windows maps Ctrl+C, Ctrl+Break and console close onto the same numbers a POSIX shell would report. Its close handler waits until the port is handed back.

The Programming stage is special. After the board acknowledges the whole image it is writing its EEPROM, and cutting the run there loses the board's real result. So the first signal there only prints the programming notice, and the run carries on through the 5000 ms wait to read the status register. A second signal ends it at once, and the exit status uses the first signal's number. Success is then reported as normal, and the absorbed signal does not count as an interruption.

In this file I need a way to see the port as the next program finds it. I open the device non-blocking and read TCGETS2 and TIOCGEXCL. An EBUSY on open means the exclusive flag was left set, so I record that as exclusive. I compare the whole termios2 before and after with memcmp, so any field the run touched shows up, not only the speed. termios2 comes from asm/termbits.h, which clashes with termios.h, so the file must never include both. To send the signal at a known stage I read the sim's log until a marker line appears. The markers are "LoaderCommand for 5696 bytes" for the loader stage, "Sync #2" mid-handshake, and "Data: 5728 bytes received, acknowledged" for programming. The Flash helper probably needs signal() and shellStatus() added for this.

The tests should pin down several things. Each case exits with 128 plus the signal, stderr is exactly the interruption line for that stage, stdout is empty, and the port matches its snapshot with exclusive at 0. The handshake is checked with both SIGTERM and SIGHUP, the loader with SIGINT. For programming, one SIGINT must give exit 0, the notice on stderr and the success line on stdout. The sim's log must also show "Query 0xF2: value 0x0000", proving the full wait happened. Two signals, SIGHUP and then SIGINT 500 ms later, must give exit 128 plus SIGHUP within 2000 ms of the second. Stderr must then be the notice followed by the Programming interruption line. I print the measured delays for information; the other bounds stay generous for a busy machine.

The dropped-line test changes too. Stderr must start with either box text followed by the device path and a colon, and end with "the device has gone: unplugged, switched off, or the line hung up". That pins down the new reason line after the box while still allowing the hang-up to surface in either phase.